Loading a large appointment file is slower and uses more memory than it should. For every record, the loader copies the raw bytes into a separate record buffer. It then decodes the three text fields (ordinal, weekday and the appointment text) into freshly allocated strings, and only after that hands them to the store, which copies the text again. Big files and merges therefore make many short-lived allocations per record. Loading should read the text fields straight from the bytes already in memory, without intermediate copies. The result must be the same entries, merges and truncation as today.

Right now DecodeRecord takes an AppointmentRecord and fills AppointmentFields. It reads each integer with ReadInt, which assembles four little-endian bytes. Each text goes through ReadText, which uses memchr to find the first zero within the field's size and builds a std::string up to that zero, or the full size if there is none. MergeRecords memcpys each slice of the input into one AppointmentRecord and calls AddFromBinaryRecord, which decodes it and passes the fields to AddFromFields. So each record costs a full record copy plus three string allocations, and the text is copied again into the entry.

The decoder should work on a plain byte pointer and hand back views into those bytes. I'll change ReadInt and the text reader to take a `const unsigned char*`. The reader, now TextAt, returns a std::string_view with the same length rule: it stops at the first zero and otherwise takes the whole field size. A new DecodeRecordInPlace fills the numbers of AppointmentFields and puts the three texts into a new AppointmentTexts struct of string_views. It leaves the string members of the fields untouched.

DecodeRecord stays for existing callers, such as code that wants owned fields. It becomes a thin wrapper: it decodes in place and then assigns the three views into f.ordinal, f.weekday and f.text. That keeps its results the same for a given record. I prefer this to changing AppointmentFields to hold views itself. That would make every caller reason about lifetimes, including EncodeRecord, which reads the fields, and the text-line loader, which builds fields from its own strings.

On the store side, MergeRecords can drop the memcpy and decode directly from the input at i times kAppointmentRecordSize. The views are then valid only while the input data lives. AddFromFields must take the texts separately and copy out whatever it keeps before returning. An overload that builds AppointmentTexts from the fields' own strings keeps the line loaders working. MergeText now takes a string_view and needs to work for the entry's text type. It still treats an empty text as always contained, and it still cuts to the limit when the limit is nonzero. I should check that the entry copies texts.text rather than keeping a view, and that the ordinal and weekday are copied wherever SetRepeat used to take them. Some record bytes may also not be valid text. A view that runs exactly to the field size with no terminator is the edge case to watch, since it must not read past the field.

Tests should cover several things. Decoding a record whose text fields are full-length with no zero should give exactly the field size. A field with an embedded zero should stop there. DecodeRecord and DecodeRecordInPlace should agree on all fields. Merging two records at the same slot should still append with a space and honour kMergedTextLimit. A trailing partial record should still be ignored.